When a vessel track file holds more rows than its header count declares, the extra rows are dropped without any message. The loader should report this, naming both the number of rows actually in the file and the declared count. Users then know data was left unread.

VesselTrack::load reads rows up to the declared count. When the file ends early it already reports "%d of %d rows read". When the file holds more rows than declared, the surplus is ignored and nothing is printed. That makes an undercounted header hard to notice. The fix and annotation loaders are getting the same check, so I want this loader to word it the same way.

Before closing the file, and only when seen equals declared, I count the remaining rows by calling entriesIn on the tokens from restOfFile(in), at three values per row. After the existing early-end message, reportBeyondCount then gets declared plus that surplus and declared itself, under the noun "rows". If the file ended early there is no surplus, so beyond is zero; reportBeyondCount probably prints only when the total exceeds declared, but I should check that. A test modelled on the fixes case should give a track with one extra row and pin the exact message wording.